The test suites each carry their own copies of temporary-folder and file helpers. The resolve-grants test builds its scratch folder by hand from the process id and the test name, and reads and writes files with raw streams. The archive support code bundles its own folder and file helpers, and the updater tests keep yet another set under a different namespace. I want one shared set of test file utilities that every suite uses, so that each helper is written once, behaves the same everywhere, and the duplicates go away.

Right now the ResolveGrants fixture builds a path in the system temp directory from the process id and the current test's name. It wipes that path in SetUp, creates it, and removes it again in TearDown. In `run` it writes each capability JSON with a bare std::ofstream and reads the generated out.cpp back through an ifstream into an ostringstream. Meanwhile the archive support code already has a TempDir that uses mkdtemp and cleans up in its destructor, plus read_file, write_file and list_tree. The updater tests have their own TempDir, where `path` is accessed as a member and not a method, and their own read_file, write_file and b64. These are the same ideas duplicated across suites.

I'm moving TempDir, read_file, write_file and list_tree out of the archive support into a shared files header under kavuno::testing. The archive header then includes it, so existing users of that header still compile. The updater suites switch from updater_test to kavuno::testing and call `path()` everywhere. In this fixture the hand-rolled SetUp and TearDown go away, because a TempDir member creates a unique folder when the fixture is constructed and deletes it when the fixture is destroyed. That is cleaner than deriving names from the pid and test name, and a stale folder left by an earlier run can no longer collide with the new one.

There are two small behaviour changes to check. The shared write_file creates parent directories and writes in binary mode, which is harmless here. If out.cpp is never produced, read_file opens nothing, so `generated` should come back empty, as it does today. The existing ResolveGrants tests should still pass without edits. The fixture drops its filesystem, fstream and sstream includes and its fs alias; the path type still comes in through the shared header.